Helicopters in the live traffic are handled exactly like fixed-wing aircraft, and it looks wrong. A rotorcraft that lifts off its stand vertically is given a pull-out and keeps the stand's made-up ground samples. A helicopter hovering in one place is taken to be standing on the ground. It is also given a pitch derived from vertical rate and a heading derived from a near-zero track. Rotorcraft should leave a stand straight up and hover without being grounded. They should start with a sensible pitch, and a hovering one should face the heading the feed reports.

Today lf_acceptBySituation sends every parked aircraft's new sample to lf_standSample unless it is a ground sample, whatever the category. For a helicopter reported airborne at its stand, that means the normal pull-out machinery and the stand's extrapolated samples stay in the history. In lf_checkGroundSample, a sample repeated at the same position as the newest one is forced to onGround = 1. For a hovering helicopter that is wrong: it sits still in the air. lf_initialAttitude uses gf_pitchForRate on vertical rate for any airborne start. When the second sample is not on the ground, heading comes from the later branches, which for a helicopter barely moving between samples gives a meaningless direction.

I'll use the existing kRotorcraft category (5) for each of these rather than a separate helicopter state machine, since each problem is one local decision. At the stand, an airborne rotorcraft sample calls lf_pullOut and lf_endExtrapolation, truncates samples to one, and accepts. I want to check that lf_pullOut with an airborne sample doesn't itself start a taxi pull-out animation. Truncating to one keeps the front sample; I need to confirm that is the right anchor. In lf_checkGroundSample the repeated-position grounding is skipped only when the sample is airborne and the aircraft is a rotorcraft, so a helicopter truly landed still gets grounded. For pitch I call gf_rotorPitch on ground speed, which probably needs adding elsewhere. For heading, a hovering rotorcraft is one with headingKnown and no more than 10 metres (kRotorcraftMovesMetres) between the first two samples, converted from nautical miles by 1852. It takes trueHeading. Because this branch sits after the ground checks, ground cases keep their track-based heading.

Separately, lf_takeOffWatch inlines throttle 3, spoilers on and flaps 1 when it drops back to taxi. I'm replacing that with lf_goAgain so the reset lives in one place. I must verify lf_goAgain sets the same three things, or the behaviour shifts.

Tests should pin down several cases. An airborne rotorcraft sample at the stand leaves one sample and no extrapolation. A repeated airborne rotorcraft sample stays airborne, while a repeated fixed-wing sample is still grounded. Initial heading equals trueHeading when the first samples are within 10 m and headingKnown is set. It falls back to the old logic beyond 10 m or without a known heading. Take-off watch still sets the same controls.